When a picture the start window needs is missing, the program shows "文件丢失，无法启动程序" and quits. Two problems probably remain. The start window may already be on screen, half built, behind the message box. The check also seems to run only at program start: if a picture disappears while the user is in another window and they then come back to the start window, nothing catches it. The check should run every time the start window loads, before anything is visible. It should end the program cleanly, with no windows left showing.

The existing test for a missing picture only checks the result. start() returns false, exactly one message appears with the right text and title, quit is called once, and the shell has exited. Nothing says when the message appears relative to the window, so a start window shown first and then torn down would still pass. I count visible top-level widgets from inside the test interaction's onMessage hook, at the moment the message is raised, and require zero. After the failure, currentWindow() must be null or hidden.

The other gap is coming back to the start window. I want the picture check to belong to every load of the start window, not only to the first call to start(). The test starts normally and switches to Study, then deletes pic/xuexi.gif while Study is open. It triggers Study's "qidong" action, which is the route back to the start window. The expected result is one message with the same text and exactly one quit call. There must be no second quit from a normal close path. The Study window, held in a QPointer, has to be deleted, not just hidden. Every top-level widget must end up invisible, and each failure names the widget by objectName so a leftover is easy to spot.

For the code itself, the start window's load path probably has to run the check before it shows anything. On failure it should report through the shell's quit path, and the window it is replacing, here Study, must go away with the shell instead of lingering. I still need to check how switching tears down the previous window. If deletion is deferred, the test needs TestApp::settle() before it checks the QPointer. The new test uses QAction and QApplication, so both headers have to be included.